A column whose loads carry both dead and live parts, read into a project of total loads (for example an older file with no load-entry line), loses its live part when worked out: 100 dead + 50 live gives 100, not 150. The live part should be added into the total, never dropped. Switching to total loads should also leave no stray "0" live part behind.

Today `TStanchion::Calc` simply clears `LiveXP` on every load when `d.DeadLive` is false, so a live part read from a dead + live file disappears. `SetDeadLive(false)` does the right thing: it evaluates both parts in `leDeadLive` mode and writes the sum into `DeadXP`. But it clears `LiveXP` only when the live value is non-zero, so a load typed as "7" dead and "0" live keeps a "0" live part. I'll move that folding into a free function, declared next to `TStnLoad`, and call it from both `SetDeadLive` and `Calc`. That way the two paths cannot drift apart. The function will always clear the live part.

The edge cases stay as they are. A "#nRmD" reference becomes "#nRm". When the live part is zero or empty, the dead part keeps its text as typed, so "7" stays "7" rather than becoming "7.000". In this test the dead-only load's `LiveXP` should now be "". A round-trip test should pin down 100 + 50 giving a total of 150, both with and without the recalculation line.